The preflight file-list test source does not match the project's formatting style. Two using-declarations are out of the expected order, and one expected-paths vector in the recursive-folder test is wrapped differently from what the formatter produces. The file should pass a formatting check cleanly, with no change to what the tests verify.

Right now the file imports `listFiles` before `ListedFile`. The formatter's sort, which is probably case-sensitive, puts the uppercase `ListedFile` first. In the test for folders giving their PDF files recursively in path order, the expected vector breaks after `root + "/a/deeper/y.pdf"`, but the formatter fits `root + "/a/z.PDF"` on that first line and moves `root + "/b.pdf"` to the continuation. These are whitespace and order differences only. I could reformat by hand or loosen the formatter settings. Running the formatter is the better way, because it keeps the file consistent with the rest of the project and stops a format check from failing on it later.

Nothing about behaviour changes. The five expected paths stay in the same sequence, the check on the missing file's "No such file or directory" problem stays, and the notes about empty folders stay. I should make sure only layout moves, then rerun the tests to confirm they still pass unchanged.